When a bridge call gets a record argument whose inner part has the wrong kind, the error names only the whole argument. For example, a `SaveConfig` with `groupSize` given as a string says "want a settings object, got object", and a bad label says "want a list of labels, got array". The caller cannot tell which key or item is wrong. Integers beyond the signed 64-bit range are also reported as plain "integer", or as "fraction" once the parser stores them that way, which is misleading. Errors should point to the exact key or item and call such numbers out of range.

Today the dispatcher checks each argument and, on a mismatch, builds a message of the form "argument N of Method: want X, got Y". Y is the kind of the whole value. For `SaveConfig` and `SaveLabels` the record decoders only answer nullopt on failure. So the dispatcher knows that something inside the object or list was wrong but not what, and it can only repeat "got object" or "got array". The kind naming has a related problem. 18446744073709551615 fits the parser's unsigned integer, so it is named "integer" even though `ReadRange` rejects it because it does not fit int64. A literal of 2^64 or more is held as a floating value and would probably be named "fraction", which it is not.

The fix for the kinds is to give values without a fractional part that lie beyond the signed 64-bit range their own name, "integer out of range". This covers 2^63 held as unsigned, 2^64−1, 2^64 held as a double, −2^63−1, and 1e300. Genuine fractions such as 1.5 stay "fraction". The new name should apply wherever a kind is reported, not only where an integer is wanted, so `Edit` given 1e300 for its text argument says "want a text, got integer out of range".

For locating the fault, one option is to have the dispatcher walk the value again after a decode fails and guess the culprit. That duplicates the decoders' rules and would drift from them. Instead I let `AppConfigFromJson` and `LabelsFromJson` take an optional fault record. It is filled with where the problem lies, what was wanted there and what kind was found, at the same spot that already decides to fail. The parameter defaults to null, so the config file loader keeps calling them as before. If the value is not an object or list at all, the decoders leave the fault alone. The dispatcher then names what it wanted at the top level, which keeps "want a list of labels, got object" unchanged.

The location text follows the argument: ", key groupSize", ", key activeViewers, item 2", ", item 2, key start". Items count from 1. In the labels case, a list whose first entry is null and whose second is a string reports item 2 as "want a label". So, probably, a null entry is passed over as the decoders already treat nulls. Missing keys and nulls still count as empty, so only present, wrongly typed values produce a fault. The first fault found wins, and in `SaveConfig` that depends on the order in which the keys are checked.

The test table in the dispatch test changes accordingly. The old expectations for "got object" and "got array" on `SaveConfig` and `SaveLabels` become key- and item-specific messages. I add cases at each side of the range: 2^63, 2^64−1, 2^64, −2^63−1 and 1e300. 2^64 and −2^63−1 cannot be written as C++ integer literals, so I build them and 1e300 with `ParseMessage(...).value` to get exactly what a real request would carry. Each record kind needs one wrong key: a string for groupSize, a string for recentFiles, an integer inside activeViewers, a boolean for offsetMode. The labels need a wrong start, a non-object item, a non-text name and a fractional end. The test should also pin down that nothing is touched after all these failures, which the existing `ReadRange` check already does.

Finally, the `Nested` helper for building deeply nested JSON is local to this test file. Other tests probably want it too, for example around parsing config text with deep nesting, so I move it into the shared testing utilities with its default inner argument. This file then uses it through a using-declaration.